When the control panel cannot open its port at start-up, the one-line error it writes to stderr is never checked by any test. It cannot be checked either, because the panel writes straight to the process's stderr. The start-up failure test should confirm that the same error number and system text appear both in the message box and, on a single line, in the log. Scripts depend on that log line.

Today runControlPanel writes everything the window cannot show through a private warn helper. That helper prints "name: line" to stderr. The session's error and portLost signals use it, and so does the start-up failure lambda, which flattens "Run-time error N:\n\nwords" into one line before showing the Critical box. The StartUpFailure test can compare the box text, but the stderr line is out of its reach. That is why the log half of the behaviour goes unchecked.

I'm making the log a parameter of runControlPanel. main passes the shared logLine, which writes "name: line" to stderr just as warn did. The test passes a lambda that collects lines into a QStringList. I'd rather inject the log than capture stderr in the test. The injected log is simpler, has no timing with flushing, and lets velno-cmd and velno-control share one way of reporting. The test builds the words once, strerror(ENOENT) plus " (/dev/velno-no-such-port)". It then expects the box to read "Run-time error N:\n\nwords" and the log to hold exactly one line, "Run-time error N: words". The collector gets the bare line, with no program-name prefix. Because the test expects exactly one line, it also pins that a missing port produces no further log lines, for example from the session's error signal.